Exporting and opening a database both take longer than they should. On export, the four member files are copied one after another, and the program member is usually by far the largest, so it holds everything up. On open, every entry is checked before any copy into the working files starts. Both jobs should use a second core so they finish sooner. On open, a damaged member must still leave the working files exactly as they were.

Right now writeDatabase creates an AtomicFile for each kind and copies its source into it inside the same loop, so the copies run one at a time. Only after that does commitAll give the members their names. openDatabase reads the counts, then runs checkPrograms, checkCombinations, checkDrumKits and checkClasses in sequence, and only then calls files.replaceFiles, which copies the four streams into fresh files through swapIn. In both functions the work is serial even though the pieces don't depend on each other.

For export, I keep the loop that creates the AtomicFiles and move the copying into io::sideBySide. One side copies member 0, the programs. The other side copies members 1 through kKindCount−1. The programs member probably dominates the cost, so this is a better split than one thread per file. commitAll still runs after both sides have finished, so the "all five or none" guarantee stays as it is. If either copy throws, the exception has to come out of sideBySide before anything is committed.

For open, I can't check after copying, because that wastes work, and I can't check before copying, because that is what makes it slow. Instead, replaceFiles and swapIn take an optional check. swapIn wraps its copy loop and runs it beside the check. When the check throws, the existing catch calls discard() and rethrows, so the working files and counters stay untouched, just as if the check had run first. With no check given, the copies run alone, which keeps resetRecordFiles unchanged.

A test should pass a damaged member to openDatabase and confirm that the working files and counts are unchanged and the check's exception reaches the caller. A second test should confirm that an exported database reopens identically.